The simulator's SET handling lets a State table's VALID write silently rewrite a row that already exists. It also lets two rows hold the same values in columns a real agent keeps distinct. The agents being modelled refuse both with inconsistentValue. The image language needs a way to declare these rules so simulated tables behave like the real devices.

Today TableDecl describes only a table's status column, its valid and invalid values, the index range and the columns a new row carries. Planning a VALID on an existing row goes straight to rewriting it. Nothing compares one row's values with another's. I am adding a noOverwrite flag to TableDecl, which makes planRow refuse with SNMP_ERR_INCONSISTENTVALUE when the row exists. The parser accepts it as a trailing "no-overwrite" word and rejects it on anything but a state table. Uniqueness becomes a separate UniqueRule: a list of columns plus an optional "where COLUMN=VALUE" condition, so that, for example, only active rows are compared.

The check has to see the table as it will be after the whole request. So it runs after every row is planned. It reads the latest planned change, falling back to the store, and gathers candidate rows from both. A row that will vanish, or that fails the condition, never collides. Unique lines may name tables declared later, so they are attached only at the end, like columns. Tests should cover a duplicate within one request, a duplicate against stored data, a condition that excludes a row, and a refused overwrite.